When a playlist that another player wrote in Windows-1252 is saved back, any line holding a character the code page cannot encode is dropped, and that entry is reported to the user as unwritable. This also happens to the program's own lines for an entry, such as its "#VQ_" lines and the #EXTINF title line. A tag title in Greek, for example, makes the save treat the whole entry as a problem. The program's own lines should never stop an 8-bit playlist from being saved in its code page, and no question should be asked. The song and its other data, such as its rating, should survive the save.

Today eightBitText walks the UTF-8 text. When a line cannot be held in Windows-1252 and falls inside a song's range in `songs`, it adds that song's title and shown location to `unwritable` once per song (tracked by `told`) and leaves the line out. That is right for the entry's path line, because a path the code page cannot hold cannot be written. It is wrong for the program's own metadata lines, whose text often comes from tags in any script. The whole entry ends up flagged even though its file name is fine.

My plan is to write such a line in a reduced form instead of dropping it. For a "#VQ_" line I keep everything up to and including the colon and drop the value. For an "#EXTINF:" line I keep everything up to and including the comma that song::m3uInfoComma finds, so the duration stays and the title is dropped. I check the kept prefix with textfile::fitsAnsi, because in principle even that part could fail. If it does, or if the line is neither kind, the result is empty and the old unwritable path runs unchanged. A CR LF is stripped first and CR LF is always added back, so the written line ends in CR LF whatever it ended with.

I could try transliterating the value or writing it escaped. An empty value, though, has a meaning already: when the playlist is read back, a "#VQ_" field with no value is probably filled from the song file, the library or the name guess, as happened on load this time. Other players show the file name for an empty EXTINF title. I still want a trace, so each rewrite goes to mainModule::debugLog with the original line (cut to 200 characters) and the written form.

The test should cover two cases. An album guessed from a folder like "µ-Ziq" must keep its micro sign, since Windows-1252 holds it, and the save must be byte-exact. A Greek title must leave "#VQ_TITLE:" and "#EXTINF:200," empty while keeping the entry line. In both cases no question is asked and the dirty flag is cleared, and after the Greek case a reload gives back the title from the file's name and the rating.